The lock file's holder line ("<pid> <program>") is written and parsed separately in the Windows and POSIX code, and the two copies already differ: Windows ends the line with "\r\n", POSIX with "\n". Both platforms should write and read one format with one set of rules, so a refused process names its holder the same way everywhere, and later format changes happen in one place.

Today each ReadHolder reads the file into a fixed buffer, holding back one byte it never uses because nothing is null-terminated. It runs std::from_chars for the pid, requires a space right after it, and keeps the rest up to a line end. Windows stops at either '\r' or '\n'; POSIX stops only at '\n'. So a Windows-written "\r\n" line parsed by POSIX rules would keep a stray '\r' in the program name. Each WriteHolder also builds its own text from ThisProcess. I plan to declare HolderText and ParseHolder in the lock-file header next to Describe, with the documented format "<pid> <program>\n". Then both platforms write the same bytes and parse them the same way, and the charconv include leaves both platform files. Both readers can use the whole buffer.

The parser must keep the current guarantee: text that is not a holder line comes back as pid 0. That covers an empty file seen just after the lock is taken, a pid with no space after it, and digits that run to the end of a half-written file. Tests should pin a round trip through HolderText and ParseHolder, a program name that contains spaces, a "\r\n" ending, a line with no trailing newline, and each malformed case returning pid 0.